The item search page gets slow to open as the pool grows. A pool can hold around 100,000 items, and the browser has to do a lot of work before the first results appear. It loads and parses the whole data script, then groups copies that a member cannot tell apart, works out each item's row on its class page, and prepares every name and report line for text matching even when nothing has been typed. The page should open quickly for large pools and show the same results, counts, sorting and links as it does now.

Today the script expects `D.items`: one twelve-value row per item, in class-page order. Before the page can do anything, it walks every row and counts an anchor for each page class through `ordinals`. It builds a key from name, price, lines and verdict and uses a `Map` to gather rows into `groups`. It records which classes occur in `usedClasses`. It also runs `fold` over every entry of `D.names` and `D.lines`. All of this happens on each page load and costs time in proportion to the number of items. The data file itself repeats each copy's name, price and lines once per copy, so it is larger than it needs to be.

The grouping and the row numbers depend only on the publication, so I want the generator to produce them. The data will be a list of entries, each holding a head of name, class, quality, price, page class, lines, verdict, a findings flag and the newest added day, followed by a flat array of copies with six values each: sender, added, points, directory, file and row. Having `SearchIndex::Add` count rows per page class replaces the client's `ordinals`. It also removes the requirement that the client sees items in exactly page order to get anchors right. The generator will also provide `D.count` and `D.classes`, so the script no longer has to count items or collect the classes that occur. The data also switches to JSON read by `JSON.parse` from one string literal, which browsers parse faster than an object literal.

In the script, I plan to index entries by named constants rather than turn them into objects. Creating a hundred thousand objects is the kind of cost I am trying to avoid. Folding becomes lazy: `foldedNames` and `foldedLines` start as null and are filled on the first search that actually has words. When there are no words and no class, quality or findings filter, `search` skips `matches` and takes `entries.slice()` with the total count. Otherwise it sums copies per entry. `matches` receives the filter values once instead of reading the DOM for every entry.

The old sorts broke ties with `order`. Entries now arrive in name order, because the class pages are in name order and each entry keeps the place of its first copy. A stable sort therefore keeps ties in name order without any tiebreak. This relies on `Array.prototype.sort` being stable, which current browsers probably all guarantee. The grouping key now covers class and quality as well as name, price, lines and verdict. That can only split a group the old key would have merged, and such items would differ in what the page shows, so I think that is correct.

Links need care. A copy links to its page only when the entry's page class is above 0, `D.pages` has that page, and the row is above 0, so I put that check in one `placeOf`. The title links to the first copy's row, which is element 5 of the copies array. Each copy line links to its own row. The generator must give row 0 to items with no page class.

Tests should check several things. The data file should be two CR LF lines, and its JSON should read back once the literal's escaping is undone. Every shown item should appear exactly once as a copy. Each copy's row number should match its row group on its class page, counting from 1 within each page class. Items that are indistinguishable should share one entry, and the total count should equal the number of copies.